When a device record is changed in the device settings, for instance with a new name or address, the patrol configuration page keeps naming the old device. It does so both in its decoder list and in the plan on screen. The plans, the saved file and the page should all follow the device as it is now, and a plan being edited should keep its unsaved edits.

Right now the patrol page only loads plans (LoadPatrolInfo) and saves the current name's plan from the point list (SavePatrolInfo). Nothing updates m_plans, m_strCurName or the names list when a device is renamed, so a renamed decoder or camera stays stale until the page is reloaded. I'll add a RenameDevice(before, after) entry point that the device dialog can call. It builds a rename from the old and new local keys and names, with a flag set when the device is a decoder. The actual file work goes through RenamePatrolDevice on m_plans, and that returns whether the write succeeded. If the write fails, the page shows the save-failed message and the call returns false.

The tricky part is the page state. If the renamed device is the current decoder, m_strCurName has to follow it. On the TV tab I refill the names and reselect that row without firing the selection signal. I refill the point list only when the shown plan's points actually differ before and after the rename. That way, a plan being edited that doesn't name the device keeps its unsaved row deletions. The tests should pin the camera cell updating, the decoder name and current row following, and an edited pane plan keeping its row count while the stored plan takes the new name.